When the model test workspace cannot become the current directory, its write helper still creates folders and writes the file wherever the path points. Writing should fail and leave nothing on disk, so a broken setup shows up as failed writes and stray files never appear.

Today ModelWorkspace remembers in valid whether it became the current directory, and exposes that through isValid(). write() ignores the flag. It resolves the target with path(), makes the parent folders with QDir().mkpath and writes the bytes. A workspace whose setup failed therefore still writes files, and each caller has to remember to check isValid() first. I want write() itself to return false when valid is unset, before mkpath runs, so nothing is created. The header will document this, and isValid() can go from the public interface.

While in the class, I am moving path(), home() and labelFile() into the header as one-line inline definitions. They are trivial wrappers around folder.filePath. I am also dropping the explicit copy deletions. Because the destructor restores the previous directory, whether anything copies a workspace still needs a look. Callers of isValid() need to be found and changed. A test should pin down that write() on an invalid workspace returns false and that neither the file nor its parent folders exist afterwards.